On a country's page, the arrow keys move a selection among the coin cells, + and − count the selected coin, and Enter counts it in professional mode. The nominal and commemoratives pages have none of this. There is no selected cell, so every count needs the mouse. These pages should get the same keyboard handling. The arrows move among the coins on screen, + and − count with the usual step modifiers, and Enter opens the selected coin on its country's page. A click on a picture should select that cell. While a page has keyboard focus, its selected cell should look different, so the user can see where the keys act.

Today the key handling in frmMain::countryKey returns false unless the current page is m_country with a current country. It then sends arrows, +, − and Enter to CountryCoins. AllCoinsPage keeps no selection at all. Its cells send picture double-clicks and plus/minus clicks, but nothing records which cell is current. CoinCell::setSelected only frames a cell. Nothing shows whether the page holding that frame has keyboard focus, so a framed cell on a page without focus looks the same as one that would take the keys.

In AllCoinsPage I plan to keep the selection as a slot index, m_selectedSlot, with -1 for none. Coin indices map to slots through slotOf and indexOfSlot, and a slot is more natural because fillCells shows different coins in the same slots as the countries' offset scrolls. A slot counts as selectable only if its cell and its picture are both visible to the page; slotShown checks that. selectSlot clears the selection when the slot is not shown and repaints every cell with setSelected(…, hasFocus()). moveSelection walks in the step's direction, wrapping modulo kCells and skipping hidden slots. It tries at most kCells times, so with nothing shown the selection stays where it is. With no selection, a forward step lands on slot 0 or the first shown slot after it, and a backward step lands on the last shown slot. countSelected and openSelected check slotShown first, then reuse countClicked and pictureDoubleClicked, so Enter opens the coin exactly as a double-click does. A single picture click selects the cell. I also call selectSlot(m_selectedSlot) after fillCells, so a selection that scrolled onto a hidden slot is dropped rather than left pointing at nothing.

For focus, the page needs Qt::StrongFocus so it becomes a Tab stop. On focusIn I keep a valid selection or else move to the first shown cell. On focusOut I repaint so the highlight colour goes away. CountryCoins gets the same treatment. Its selectCoin passes hasFocus(), its focusIn selects the stored coin or moves forward, and its focusOut keeps the frame but drops the highlight. CoinCell::setSelected gains a focused parameter that defaults to false and sets the foreground role to Highlight only when the cell is both selected and focused. The default keeps any other callers compiling; those still need a look.

frmMain needs an allCoinsKey branch, checked first in countryKey. The helper that strips modifiers for count keys sits in an anonymous namespace in frmMain, so I move it next to CoinCell as countStepModifiers. Then both pages share the rule: on the keypad only the keypad flag is dropped, and on the main block Shift is ignored because "+" needs it there. Unlike on the country page, Enter on the all-coins page does not depend on professional mode.

Tests should cover several points. Arrows skip hidden cells and wrap at both ends. + and − with Ctrl and with keypad Shift change counts by the right step. Enter reaches the same jump as a double-click. After scrolling, a selection on a hidden slot is cleared. Focus in and out toggles the highlight without losing the frame.